The NTLM body reader is a writable global that any code can reassign at any moment. The engine is only meant to set it once, at startup, before connections are served. Its state should be private to the NTLM module and reachable only through a narrow way to install the reader, matching how the other engine hooks are being tightened.

Today the header declares `ntlm_body_reader` as an extern function pointer. The engine's `pipeline_init` assigns `handshake_body` to it directly, and anything that includes the header could overwrite or read it. The same pattern is being removed elsewhere. The net transfer hooks struct is being split into two structs held as static state behind the `net_transfer_install` overloads. The release owner-tag hook now goes through an install call. So the NTLM reader is the odd one left exposed.

I'll make the pointer static in the NTLM source and declare only an install function in the header. The lookup code inside the module keeps reading the same pointer, so its behaviour shouldn't change. If nothing is installed it stays null, and `ntlm_take_body` should still hand back null. `pipeline_init` switches to the install call. Any tests that assigned the pointer directly probably need the same switch, which I still need to check. A test should install a reader, drive a handshake, and confirm that `ntlm_take_body` returns its buffer once.